Dropping a file onto the main window sometimes imports nothing on X11. The drag looks fine while the files hover, but at the moment of release the dropped data reads back empty, so the import gets no path. A file dropped on the window should import reliably on X11, just as it does elsewhere.

Today FileDrop::eventFilter accepts a drag event only when it is on the window itself or carries URLs. Only on QEvent::Drop does it call ChooseDroppedFile on the mime data and queue Drop through a zero-delay QTimer. On X11 the mime data can come back empty at the drop even though it read well during the hover events. So the lambda captures an empty DroppedFile and nothing imports. The fix follows from that: read the data while hovering too, keep the last result in a member, hovering_, on the class, and fall back to it when the drop itself yields an empty path.

The remembered value must not outlive the drag. I clear it on DragLeave and after each drop, so a later drop cannot import an older file. Hover events still return true before anything is queued. The import stays deferred so the source program learns at once that the file was taken. The drop test should show that the dropped file's path lands in FilePath with lines loaded. When it fails, its message should include the status bar text, so the reason is visible.